The dev server gathers the picture files the seed names so that it can serve them. It misses two kinds of files. Videos (.webm) under /media/ or /uploads/ are never collected. Files named by the runs of messages the chat state generates itself, through a message's media URL or its thumbnail URL, are also missed, because those are not texts in the seed JSON. Clients that open such a message then fail to load its media. The server should know every picture and every video the seed state refers to, generated messages included.

Today `collectPictures` walks the seed JSON recursively. Every string that matches a picture pattern (a path under /media/ or /uploads/ ending in png, jpg/jpeg, gif or webp, with no query or fragment, case-insensitive) goes into `m_seedPictures`. Only the raw seed is ever walked. After `m_chats` loads, its messages can carry `mediaUrl` and `mediaThumbnailUrl` values that never appeared as seed strings. Those paths go unrecorded. There is also no pattern for video, so a .webm under the same prefixes is dropped.

I will pull the per-string test out into a small helper that takes one path and sorts it into either the picture set or a new video set, keeping the existing picture pattern and adding a .webm one. The recursive walk becomes `collectMedia` and calls that helper. `fromSeed` then runs the helper once more over each chat message's two optional media fields. That way a generated path gets the same rule as a seed string. Walking the serialized messages through the JSON walker would also work, but it would mean building JSON only to look at two fields. The direct loop is plainer.

`m_seedVideos` has to exist on `DevState`. Whatever serves or checks seed pictures probably needs a look so that it honours the video set too. Nothing in this file shows how the set is used. Picture is tested before video, so a path can land in only one set. A null optional is skipped. Paths with a query string still match neither pattern. A test should seed a .webm path and a generated message with a thumbnail, then check that both end up in the right set. It should also check that picture detection stays case-insensitive.